Page entry text read from a data file that is not UTF-8 comes out wrong: the page entry reader converts its encoding again, after the field reader is expected to have already produced UTF-8. Page entries should read exactly like other imported field text, whatever the data file's encoding.

Today ReadPageEntryText calls ReadItemField, turns kDataEndOfFileErr into kNoErr, and then, when g.dataFileEncoding is not kEncodingUtf8 and the text is not empty, copies at most kItemTextMaxBytes into a fixed buffer, runs ConvertTextEncoding on it and reads the result back. If ReadItemField already hands back UTF-8, as the rest of the import probably relies on, this second pass mangles every non-ASCII character. The copy also silently cuts long text to kItemTextMaxBytes, and converting in place in a buffer of that size has no room for the text to grow. I still need to confirm in ReadItemField that the conversion really happens there.

The fix is to drop this local conversion, return ReadItemField's error directly after the end-of-file mapping, and remove the text_encoding include. I keep the conversion in one place rather than stripping it from the field reader, so page entries and bulk import stay consistent. A test should read a page entry from a non-UTF-8 data file containing accented characters, check that the result matches what the bulk import gives for the same field, and check that long text is not cut short.